Functions whose statements the compiler rewrites into simpler pieces get larger stack frames than they need. Each compiler-made temporary takes its own bytes in the frame, even though a temporary is only used inside the statement whose rewriting created it. Temporaries from different statements should share the same bytes, placed after the ordinary locals, so the frame only needs room for the largest single statement's temporaries. The frame size computed when a function is sized must still match the offsets given out when its locals are laid out for the non-reentrant case.

Right now `size_function` walks the sorted `f->autos`, rounds the running total up to each local's alignment and adds its size. `layout_locals`, in the non-reentrant case, walks the sorted in-memory locals the same way. It hands out increasing offsets and writes an equate line for each one. Nothing tells a compiler-made temporary apart from a user local, so every temporary from every rewritten statement stacks on top of the others, and a long function carries a lot of dead bytes.

The facts I need already exist in `rebuild_statements`. Each rebuilt statement goes through `nodeRewrite`, and any temporary created during that call is appended to `f->temps`. I will note the size of `f->temps` before the call and stamp each new entry with a new `symbol::statement` field set to the statement's index plus one. Zero then means "not a statement temporary", so ordinary autos and params keep the default and are unaffected. Such a temporary dies at the end of its statement's code, so temporaries from different statements can never be live at once.

I will write the layout once, as a helper that takes a callback to place each local. Sizing and layout then cannot drift apart: `size_function` passes a callback that does nothing and keeps only the returned size, and `layout_locals` passes one that sets `v->offset` and emits the equate line. The helper runs two passes over the sorted list. The first places every local with `statement == 0` one after another. The second gives each statement its own running end, starting where the ordinary locals stop, aligns and places that statement's temporaries there, and records the highest end. Two passes are needed because `stack_sort_locals` may well mix temporaries among the other locals. If I placed the sharing base inside a single sorted walk, I would get an ordinary local placed after some temporaries, overlapping them. A map keyed by statement number keeps the per-statement ends simple. Temporaries of one statement still stack on each other, since they can be live together.

The non-reentrant layout only placed in-memory locals before, skipping the rest. Because the helper has no such check, I will drop the locals without `SYM2_IN_MEMORY` from the list before calling it. The list is a copy that gets freed afterwards, so removing entries from it is harmless. `size_function` still counts every auto, as it does today. The reentrant branch, with its negative offsets and `;name offset` comment lines, stays as it is. It now runs only when `reentrant` is set, and temporaries there still get separate bytes, so this change does not touch that path.

Edge cases: a function with no temporaries gives exactly the old running total. A statement that makes temporaries of different alignments rounds each one up from that statement's own end, not from the shared base. I should check that the temporaries in `f->temps` really end up in `f->autos` and in the list `layout_locals` builds, or the stamping has no effect. That is probably how it works, but it needs a look. Any other place that creates temporaries outside `rebuild_statements` leaves `statement` at zero and simply keeps its own bytes.

A test should compile a non-reentrant function with two statements that each need a temporary. It should check that both temporaries get the same offset, placed at or after the end of the ordinary locals. It should check that the frame size is the ordinary locals plus the larger statement's temporaries, and that `autos_size` equals the total that layout reaches. A second case with two temporaries from one statement should show that they do not overlap.